When coverage or profiling accounting is enabled, the board installs a code hook on every conditional instruction inside an IT block. With such a hook in place, the engine no longer stops cleanly in front of a block, which breaks the per-block model the board relies on (the debugger's stops in board_debug.cpp depend on it). The IT-block outcomes are still wanted in the coverage and profile reports. The task is to get them without any per-instruction hook, so that the accounting keeps working purely at block boundaries.

Right now enable_accounting swaps the plain block hook for block_accounted. It then walks conditional_instructions over the image's code ranges. For each one with in_it_block set, it allocates a ConditionWatch and adds a UC_HOOK_CODE on that single address. The callback, BoardHooks::condition, reads APSR and calls on_condition with condition_passed. Once any code hook exists, the engine's stop behaviour changes, and stopping in front of a block, which board_debug.cpp relies on, is no longer clean. So the hooks have to go completely. Narrowing them would not be enough.

The information is still there at the block boundary. An IT block's conditions are decided by the flags at its IT instruction. Those flags are still in force at the end of the translation block as long as nothing after the IT instruction in that block may set them. So the board only needs to give the accounting a way to read APSR. I'll add a read_flags_with callback taking a function pointer and a context, and pass a lambda that returns reg(UC_ARM_REG_APSR) on the Board.

The accounting does the rest. When it learns a block, it records which IT conditions the end-of-block flags still decide, using flags_change and a flags_from_it marker on ConditionalInstruction. It marks the block as pending and settles that group when the next block arrives. The ConditionWatch struct, condition_watches_, BoardHooks::condition and on_condition all go away, and the header comment needs rewriting. I also need to check where the hook declarations live, probably a BoardHooks struct, so the stale declaration is removed.

Edge cases to cover:
- A compare inside the IT block.
- 16-bit data processing after the IT block ends.
- A second IT in the same block.
Those are the cases where the end-of-block flags no longer reflect the IT's flags.

Tests should check two things. First, IT outcomes recorded through the boundary read match the real pass/fail counts. Second, enabling accounting leaves only the block hook installed.